A few lines in the fare-update code and its tests run past the project's column limit. Examples are the one-line FareBasisItem, the trailing-separator trim in JoinItems, a row-finding lambda, and a long EXPECT_NE. They should be wrapped to the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

FareBasisItem builds "FB" plus the segment number, a slash and the trimmed fare basis text, all on a single line. JoinItems starts its chain with "FBU" and appends each item followed by the separator. It then drops the final separator only when the separator is non-empty, the chain ends with it, and the chain is longer than 3 characters. Both lines are too long. So is the FindRowFrom2 call with its lambda in LoadStoredFareDetail, and so is the SEGMENT dump assertion in the test. The fix is purely about layout.

I am wrapping them the way a formatter would at roughly a 120-column limit. The function body moves to its own line, the if-body moves to an indented next line, the assignment breaks after the equals sign, and the EXPECT_NE arguments split with the streamed dump on its own line. I keep every condition, operand and string literal unchanged, including the 3-character guard and the expected dump text. The existing tests should pass without edits. Probably the rest of the project still needs a formatter pass to catch other long lines.